The run modes (--record, --play, --timedemo, --events) are set up awkwardly. Start-up registers the ordinary game callbacks with GLUT, and then a second step overwrites them with the session's own. All per-mode state also sits in one session object: the demo file, the input track, the screenshot path, the timedemo figures and the clocks. Keys during a recording are also held back until the next idle step. I want each kind of run to get its own callbacks, chosen once at start-up. Each recorded or played key should reach the game straight away, after it has been written to the demo. Esc during a play must end the play properly before the game exits the process.

The session header now declares a class that holds everything any mode might need. That includes the mode, the track with its `nextKey` cursor, an `ended` flag, the demo file with its flush time, `shotPath`, the `due` time for --play, and `FrameFigures` with its first and last frame times. `installSessionCallbacks` runs after `registerCallbacks` and swaps GLUT's handlers, so the ordinary ones are registered and then thrown away. `runFrame` is declared here even though ordinary play needs it too. `queueRecordedKey` parks key events until the idle step. The result is that the session header pulls in chrono, the demo file type, the track and the figures, and two places decide what GLUT calls.

I'll cut the session down to what every mode reads: `mode`, `countFrames` and `step`. I'll add a `runCallbacks()` that returns the whole set of handlers for the chosen kind of run, including idle and a focus-loss action that stays null when losing focus should do nothing. `registerCallbacks` can then register that set once and pass idle and focus loss on to `watchWindowEvents`. Keeping the override step and just moving state out would leave the double registration in place, so I'm not doing that. The other state goes to its owners. The timedemo numbers become a global `timedemoFigures`, which takes whole frames and their `FrameParts` and keeps its own first and last times. `runFrame` moves to the frame file, with an optional parts out-parameter. The demo header gets written at start-up when a demo file is open. That code probably lives in the recording unit, and I still need to check it.

Keys go through `deliverSessionKey`. It writes the key to the demo first, and on Esc it ends the play before the game's handler quits. Otherwise a timedemo cut short by Esc would exit without printing. Tests should pin down three things: that each mode's registration gives the expected handlers, with a null focus loss where that is wanted; that a recorded key reaches the demo before the game sees it; and that Esc during a play still ends the play. The steady-play allocation test also has to follow the new includes and level entry.